The preview can get stuck redrawing. When a page is close to fitting, showing or hiding the "does not fit" and lower-half notices resizes the preview. That lays the page out again, which changes the notices again, and it can loop until the stack runs out. The notices and lower-half options should follow the printed page. Resizing the preview should only redraw it.

Right now `DrawPage` renders the document at the preview's size and emits `pageLaidOut` with the `PageLayout` that `RenderDocument` returned. `resizeEvent` calls `Redraw`, so every resize produces a new layout decision from the preview's pixel size and ratio. The window reacts to that signal by enabling the lower-half options and showing what does not fit. The notices sit under the preview, so toggling one changes the preview's size and triggers another layout. For a page on the edge of fitting, the decision flips each time and the cycle does not settle. Beyond the loop, the decision should never have come from the screen at all. What matters is the printed page.

I'll split the work. `Redraw`, called when the document changes, measures once on paper with `MeasurePaperPage`, emits `pageLaidOut`, and then repaints. A private `Repaint` does the drawing at the widget's size, and `resizeEvent` calls only that. `DrawPage` stops emitting and ignores the render result. `MeasurePaperPage` reuses the in-memory PDF surface that `PlanForPaper` already uses, through a shared helper, and calls `DocumentRenderer::Measure` at ratio 1.0. I could instead debounce resizes or compare layouts before emitting, but either would still tie the answer to the screen. The header comments need updating too. The test should turn on the lower half, confirm the notice appears, resize the window, and check that `pageLaidOut` is not emitted and the notice stays visible.